Many game files repeat the same guarded string-table lookup: check that the game object exists, fetch the string, then substitute some default. Each copy differs slightly, and some check the id for null while others don't. I want one shared lookup with a caller-chosen fallback, so all call sites behave the same way.

In the Simon shark minigame constructor, the start label is read as `g_lpGame ? g_lpGame->getString("PLANTMEMORY_START") : nullptr`. The result then goes through a null check to become an empty string, and is cut to `kLabelMax` characters. The same ternary, with small variations, appears in hint dialogs, location speech, the map, and several other minigames. Some copies guard `szId` and some don't, and they fall back to different values: `""`, the id itself, "Unknown item", or null. I am adding `lookUpString(szId, szFallback)` next to `KGame::getString`, declared in `KGameStrings.h`. It guards both `g_lpGame` and the id, so every caller gets the same guarding.

At this call site I pass `nullptr` as the fallback and keep the existing `szLabel ? szLabel : ""` and `substr` steps. That keeps the change small, and the behaviour for a literal id is unchanged. I still add the include here. A test should check that the label comes out empty, not crashing, when no game object exists or the key is missing. It should also check that a present key is truncated to `kLabelMax`.